The Vga source has drifted from the project's formatting conventions. In start_frame, one line runs past the column limit. In advance, two trivial switch cases are spread over several lines while others are not. The file should match the standard formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now start_frame puts the dot-clock rescale of frame_remainder_ on a single line: the if condition and the assignment that scales by g.dot_hz over geometry_.dot_hz. That line is longer than its neighbours and probably over the configured column limit. The fix is to put the assignment on its own line under the condition. I keep the statement braceless, since brace style is a separate decision and a pure reformat should not mix in other edits.

In advance, the kDisplayEnd and kRetraceEnd cases each hold one assignment and a break. The formatter appears to allow short case labels on one line, so I collapse those two. kRetraceStart keeps its multi-line form because it also calls on_retrace_start(), and kFrameEnd stays a braced block. Nothing about event order, the flags set, or the remainder arithmetic changes. Existing timing tests should pass unchanged, and no new test is needed. The useful check is that running the formatter over the file leaves it untouched afterward.